Several TDBRecord methods report a result only through their return value: ExistsByKey, KeyChanged, AnyFieldChanged, SameKeyAs, IsChanged, CheckRelatedExists and SnapshotForTransaction. Today a caller can invoke any of them as a bare statement and throw the answer away, and the compiler stays silent. That is almost always a bug, such as a check that is never acted on or a snapshot that is lost. The compiler should warn whenever one of these results goes unused. A call that deliberately discards the result should have to say so explicitly.

In the TDBRecord class, ExistsByKey, KeyChanged, AnyFieldChanged, SameKeyAs, IsChanged and CheckRelatedExists are virtual query methods that return an int. SnapshotForTransaction returns a std::vector<FieldValue> that CommitChanges is meant to receive afterwards. Nothing in the declarations stops a caller from discarding any of these values. Calling one of them for its answer and then ignoring the answer silently defeats the check. Dropping the snapshot is worse, because it loses the fields that a rollback is supposed to bring back.

I want to mark each of these declarations [[nodiscard]]. The attribute sits on the declaration, so it needs no wrapper type, leaves the vtable order alone (the numbered slot comments stay correct), and does not change what overrides have to look like. Turning the int results into bool or a strong type would also catch some misuse, but it would ripple through every override and caller. I leave Insert, Delete, Update, Reload and Navigate alone for now. Their callers probably ignore the bool on purpose in many places, and warning on all of those would be noise rather than signal.

Adding the attribute brings callers that discard results into view. Every such call site needs either a fix or an explicit (void) cast with a short comment explaining why the result does not matter. A statement-text test that calls c.ExistsByKey() only to look at the logged SQL is one such spot. A free function in the same spirit, EvaluateToText, returns a bool and clears its output on failure, so it deserves the same marking. I still need to look over the rest of the project for bare calls of these methods, since builds that treat warnings as errors would break on any I miss.

No runtime behaviour changes, so there is nothing new to assert at runtime. The tests that already exist must still compile cleanly with warnings enabled and keep passing. In particular, the test that checks the FOR UPDATE statement text for ExistsByKey should still see the same prepared SQL after its call gains the explicit (void).